The command-line parsers report malformed arguments through an optional return plus a QString out-parameter. Each caller must pass a pointer and null-check it, and the error is copied from one layer to the next. Parsing failures should come back with the result, in the same failure form the rest of the project uses.

Today ParseCommandLine returns std::optional<CommandLineRequest> and writes its message through a QString* that it must null-check. Its local fail lambda does that check. ParseProgramArguments and ParseWindowArguments repeat the same pattern through a Fail helper, and the upload Parse writes *error without checking it at all. Callers such as ParseProgramArguments also have to keep a separate commandError string just to pass it along. I want ParseCommandLine to return Result<CommandLineRequest>. Every message here is a usage problem that the user and the log both need to see verbatim, so one UsageFailure helper in the header can build a Failure with the same text in both fields. The existing fail lambda can then just return that, and the parsing body stays the same.

The header has to include base/Result.h. ParseProgramArguments can forward command.Error() directly. The upload parser and the window parser move over the same way. The tests should drop the nullptr argument and read results through Value(). For malformed input, such as a missing value, extra positionals or an option from another command, a test should pin down that the result is falsy and that Error().message is not empty.